The rule that nothing is reported once the mail watcher is closing or the program is ending is written twice in the mail form's action setup. Keep the rule in one place so the two copies cannot drift, and have a failed action's error simply go to the application error box.

In TMailForm::Actions, ReportFailure tests !Watcher.Closed && !Watcher.Aborted() before calling ReportApplicationError. MayReport then repeats exactly that test. The duplication exists because ReportFailure has its own guard, and the comment in the actions header still says the watcher "must show nothing" through ReportFailure. I make MayReport the single owner of the rule and turn ReportFailure into a plain, capture-free lambda that forwards to ReportApplicationError. The header comments then say the suppression belongs to MayReport.

This only holds if every path that reaches ReportFailure asks MayReport first. That probably means Report and the action-end code, but I still need to check. If any caller invokes ReportFailure directly, removing the guard would bring back error boxes during close.

A test should pin two things. A failed action after Watcher.Closed is set, or after Aborted(), shows no box. A failed action while the watcher is running still shows the error.